The end-to-end test of the Receiver Setup sheet keeps its own copy of which control edits which setup field. It uses that copy to predict what OK should write. If the sheet's mapping, preset-name handling or value encoding changes, the test can drift from the sheet and still pass. It can also fail for reasons unrelated to the bytes on the wire. The expected bytes should come from the sheet itself, answered the same way as on the unit. The EEPROM check should name exactly the bytes a preset write may change. Connecting to and tearing down the simulated receiver should be shared across tests.

Today the test holds a table pairing each control name with a lambda that sets the matching field in SetupFields. OpenAndAnswer moves one list per page to its next item and records the chosen indexes. The round-trip then replays those indexes through the lambdas onto fields loaded from the block read before. It also sets the preset name by hand for a preset when flags.newFirmware. So the expectation restates the sheet's own mapping from controls to fields. If that mapping or the preset-name rule changes, the lambdas must change too, or the test checks its own model rather than the sheet.

The code already offers a better oracle. SetupSheet can be built from fields and flags and run through SetNextAnswer, and Store writes the result into an image. I will pull the answering into one function, AnswerSheet. It skips dts0 on block 0 and digitalAudio0 on presets, steps each remaining list and emits activated, and sets name4 or presetName. The real sheet opened from the menu and an offscreen sheet built on the "before" fields both get that same answer. The expectation then follows from what the sheet does, and the test only asserts that the unit ends up holding what the same sheet would store. I considered keeping the lambdas and only fixing them where they drift. That leaves the duplication in place, so I reject it.

For Unchanged and Cancel, AnswerSheet touches nothing and returns whether the sheet should accept. The caption check stays in the callback. I am dropping the page-title checks from this test, since it is about bytes. The pages each model shows are probably better pinned in the page-level tests, and I still need to confirm they are covered there.

The EEPROM check also gets tighter. Right now it zeroes the preset's block with its 20 table bytes and its 13 name bytes in both images, then compares what is left. That proves nothing outside moved, but it compares the inside region only through separate image accessors. Instead I will start from the EEPROM as it was and splice in expected.BlockAndTableBytes() and expected.NameBytes() at those addresses for k > 0. Then I compare the whole EEPROM in one go, which covers inside and outside together. The checks on the block bytes and the "LATE NIGHT" name stay. UnitBlock gets simpler as well: it reads the block and table as one span for presets, and only the first Size() bytes of the live setup for block 0, with the name empty there.

Setup and teardown repeat in both tests, along with explicit resets at the end. A Connect helper will reset the panel first, because the panel must go before its unit. It then starts the simulator and builds the fixture only if Start succeeds. Declaring f after sim already makes f die first when the test object goes away, so the trailing resets can go. The data rows become a loop that splits each row name into model and firmware.

The test should still pin these points. An edit on every common page changes the block. OK without a change and Cancel write the same bytes or nothing. An empty preset opens nothing. The EEPROM after an edit equals the old one with only the preset's block, table and name replaced. On block 0 the new input name reaches the live caption and the main source button. All of this must hold for each of the three model and firmware rows.